The screenshot tool can only capture the main window as it first opens, on the video page. Nobody can look at the image page with real rows on it, so layout or styling problems in image rows go unnoticed. Let the tool take an optional second output path. When one is given, it should also capture the image page, with rows showing every state: waiting, running, finished with a saving, finished with growth, and failed. Both screenshots should be easy to produce for review.

Right now the screenshot program shows the window, waits for it to be exposed, grabs the screen and writes the pixmap to argv[1]. Nothing more happens. The image list has no visual coverage. I want an optional argv[2]. When argc is below 3, the program keeps its single-shot behaviour, so existing callers aren't affected. The first save has to return 1 on failure instead of returning directly, so the program can continue when a second path is given.

For the second shot, I generate five small pictures through the test support's MakePicture and add them with window.AddImage. One name is non-ASCII and one contains a space, so text rendering gets exercised too. Then I drive each row into a state directly: ShowWaiting, ShowRunning, two ShowFinished calls, and ShowFailed. One finished row uses kSavingColor with a positive saving and the other uses kGrowthColor with a negative one, so both colours are visible. The failed row gets a readable reason. I also tick the compress-image control and switch main-tab to index 1 with the ui helpers. I expect index 1 to be the image page, but I still need to confirm that.

Driving the view directly is better than running real compression. Real compression would make the timing nondeterministic and states like "running" hard to catch. Driving the view this way does expose a bug: a finished row's progress label can stay hidden, probably because an earlier state hides it. So ShowFinished needs to show the label explicitly. The screenshot should confirm that the finished rows show their progress text.